The trend chart draws one continuous line through every logged cycle. When the cycle numbering starts again or jumps (a new run), or when, on the PC-time axis, there is a long pause between cycles, the line still joins across the break and looks like real data. The line should stop at such breaks so that separate runs and pauses are plain to see. The cycle axis should also tick only on whole cycle numbers.

At present keyOf maps each point to its PC time or its sequence number, and appendLast adds the newest point straight onto the recent layer, so nothing ever splits the line. I want one rule, breaksLine(before, p), that holds on both axes when p.cycle is not before.cycle + 1. On the time axis it also holds when the step exceeds both GapSteps (3.0) usual steps and MinGapSeconds (1.0). I write that test as a negated <=, so a NaN time also counts as a break. I considered a fixed pause in seconds, but the cycle rate varies too much for one figure to fit. So usualTimeStep takes the median step between consecutive cycles within a run, skipping NaN times and backward steps, and returns -1 when there are none. The median keeps a few long pauses from inflating the threshold.

The usual step is stored as timeStep_ at each full drawing. Appending has no cheap way to redraw a split line, so when appendLast sees a break before the new point, it sets needFull_. It does the same when no step is known yet on the time axis. For tests I expose shownLines (point counts of each unbroken piece) and shownTicks. The tests should pin down that a restarted or jumping numbering splits the line. They should also pin down that a pause of ten steps splits it, that a pause of three steps does not, and that a pause under one second does not split the line either. The tick positions on the cycle axis need checking too, now that CycleTicker forces whole numbers.